In the appendLogLine test, the trailing comments on the case table sit two columns further right than the formatter would put them. That makes the test file fail a format check and leaves it out of step with the rest of the sources. The file should match the project's formatting, with no change in behaviour.

The table-driven test for appendLogLine lists five cases. They cover empty text, text ending in CR LF, text ending in LF alone, text ending in CR alone, and typed text with no break. Each case has a trailing comment, and those comments are padded out past where the formatter aligns them, probably from an earlier hand edit. Other test files are getting the same formatter pass: a PrintTo body split onto its own lines, and initializer lists re-wrapped. So the cleanest fix is to reformat this file with the project's formatter rather than re-pad it by hand.

Only whitespace before the comments changes. The case strings and the comment text stay exactly as they are, so the test still checks the same before-and-after pairs. Nothing else in the file needs to change. There is no new test to write. What matters is that the suite still passes and that the formatter reports this file as clean.